Each test file has its own way of sending a key to a widget. There are local helpers like press and key, and some places build a QKeyEvent inline. They do not agree: some send only a key press, while others also send the release and the typed text. So a key test does not always act the way a real keyboard does, and an error raised while a handler runs may not reach the application's error box the way a user would see it. I want one shared way for the tests to type a key that all of them use.

In this query-window test, Escape and Return reach the condition dialog and the grid through press(...). Escape in Edit1 should hide the dialog and leave the SQL alone. Return moves focus along the CheckBox1, ComboBox1 and Edit3 chain and then accepts. Escape on DBGrid1 closes the window, its frame and its query. The neighbouring suites do the same job in their own ways: a press-only key helper in the held-document picker, a press-plus-release helper with text in the purchase form, and an inline QKeyEvent for Escape in the browser. Because of these differences, a test can pass or fail depending on which helper it happens to use.

I want one function, sendKey(QWidget*, int key, const QString& text), declared in the shared test header next to ModalScript. It should send both the press and the release through the application. The header comment says an error leaving a handler then reaches the application's error box. That matters here: the case that renames cgglz expects the failed statement to show up as exactly one recorded message while the dialog stays visible. I prefer one shared helper over keeping each local copy in step, because the copies have already drifted apart. In this file I only switch press to sendKey. Where press itself is defined still needs a look, since it is probably a local or fixture helper that should go once nothing uses it. In the other suites the local key helpers, the inline QKeyEvent and the QKeyEvent includes go.

One edge case is the release that follows a key which closes something. Escape on DBGrid1 closes the window, but the test only flushes DeferredDelete afterwards. The widget is therefore probably still alive when the release arrives. The same should hold for the hidden or accepted dialog, because it is only hidden or accepted, not deleted. Still, I should confirm that no handler deletes its widget outright.

The existing expectations are what the tests should pin down, unchanged: the focus moves, d.result() being Accepted, Fcggl1 becoming null and the query closing, and the single recorded error with the dialog still visible.